The user list's idle-expiry thread is not fully guarded. If returning pending free memory throws, for example from running out of memory, the exception escapes the thread and ends the process. An exception from the thread body itself is not handled either. The thread should survive such failures, log them even when memory is short, and try again on its next round.

Today StartThreadLocked starts idle_thread_ with a bare lambda that calls RunIdleThread. Inside the loop, after the lock is released, ReturnPendingFreeMemory runs before the try block, so only ExpireIdle is caught. The catch-all then builds a log line with SoapLog, and that can itself fail when memory is what ran out. I want the whole thread body wrapped the same way the other threads are being wrapped, by RunThreadBody from ThreadBody.h with a name such as "TSOAPUserList.RunIdleThread". I also want ReturnPendingFreeMemory moved inside the try.

The catch should use LogThreadFailure. That way a failed log line does not throw again, and the loop goes back to guard.lock() and waits for the next round. This is the same approach the network loop uses. Wrapping only at the top level would end the thread on the first failure, so the per-round catch stays. A test should make ReturnPendingFreeMemory or ExpireIdle throw, including std::bad_alloc, and check two things: the thread keeps running and expires sessions on a later round, and stopping_ still joins it cleanly.